When the handset simulator runs in bus mode, collisions on the shared wire matter, but the saved state file gives no sign of how many happened. Users want the state file written during a bus run to also record the collision count for that run. A file that carries this count must still load back, and the count must not become part of the handset's state.

Today StateToText writes the version, serial, netmonitor flag, phonebook records and the logo, all taken from HandsetState. SaveStateFile writes that text to a temporary file beside the path and then renames it over the real file. The collision count is not handset state. It belongs to one simulator run and lives in the line (HandsetLine::CollisionCount). So I don't want to add it to HandsetState. Instead StateToText and SaveStateFile take an optional uint64_t that defaults to nullopt. Off the bus the caller passes nothing, existing callers keep compiling, and the output for them stays the same. When a count is given, the text gets a "collisions N" line after netmonitor.

Reading the file has to accept that line. Otherwise a file saved on the bus would fail to load, because unknown keys probably throw. StateFromText should check that the value is a plain non-empty decimal and then ignore it. The header comment documents the key and says reading ignores it. The simulator probably also needs to save when the collision count changes, not only when the model changes. Tests should check that a count round-trips through save and load without changing the state, that the line is left out when no count is given, and that a malformed value is rejected.